Text inside a `<textPath>` is currently dropped. Only the `<text>` element's own runs, such as "a" and "d", are drawn. Anything laid along a curve or a line, like labels that follow an axis or a road, disappears from the converted output.

The characters of a textPath, including those of tspans nested in it, should be drawn one by one along the referenced path after the text's own runs. Each character should be centred on its point, turned to the path's direction there, and filled with the textPath's own fill. `startOffset` should be honoured, and blanks should move the next character along without producing an item. This must keep the converter's clean handling of every allocation failure.

Today the converter emits text items only for a text element's own character runs, its tspans' runs and tref content. The test that checks other child content is skipped even uses a textPath holding "b" and expects just "a" and "d". The parser also keeps nothing of a textPath's characters. It records `method`, `spacing`, `href`, `startOffset` and `textLength`, so there is nothing to lay out. The first step is on the parsing side. The textPath record gets its collected content: text, CDATA and references in document order, descending into nested tspans, with whitespace collapsed and ends trimmed. When nothing remains, nothing is stored. That string has to be freed alongside `href`.

On the conversion side, a single rotated text item for the whole string would be wrong. A path bends, so each glyph needs its own position and angle. I plan to flatten the referenced path into a polyline carrying the cumulative distance at each point, sampling Bezier pieces at a fixed count. I then walk that distance for every character, starting at `startOffset`. Each character is anchored at its middle (`kCharAlignMiddle`) and given an escapement from the local direction. A character whose position falls past either end of the path is not drawn. The advance comes from the glyph, and where the outline gives no width of its own I fall back to a fraction of the font size. A blank only advances the position and emits no item. Reusing the existing shape-outline code to get the path's points avoids a second path parser. A move-to point must add no distance, so that subpaths don't create phantom gaps.

There are several edge cases. A path drawn right to left should give an escapement of 1800. A downward vertical path, in y-down user space, gives 2700. The output coordinates are flipped in y relative to user units, so a path at y=50 lands at -50. The textPath's fill, not the parent text's, sets the brush colour; red comes out as 0x0000FF. Characters must come after the parent's runs in the output, since the test indexes them as 1..3 after "z".

I'm rewriting the existing "not drawn" test to drop the textPath, because it now draws. It keeps the `<a><tspan>` case, whose content is still not drawn. The new test loops over a rightward path, a downward path, and a leftward path with `startOffset="10"`. For each it checks four items ("z", then "a", "b", "c" with the blank skipped). Every path character must be middle-aligned with the expected escapement and colour. The second character must lie further along the path than the first, taking direction into account, and must sit exactly on the path's cross coordinate.

The allocation-failure sweep should also cover this code. I'm adding a cubic-curve path and a two-character textPath to that document, which raises the expected item count from 9 to 11. Every allocation in flattening and layout then gets failed at least once and must unwind without leaks.

Finally, the group-rotation test relies on the painter's font engine to produce the glyph outline. A build without the painter cannot make that outline, so the test should skip when `VectorPaint(nullptr, nullptr, 0)` reports `kVkErrUnsupported` rather than fail. I still need to check whether other outline-dependent tests need the same guard.